The figure tests include an allocation-failure sweep for every polytope. Each figure is rebuilt once for every allocation its constructor makes, with that allocation made to fail, and the sweep checks that nothing is left allocated. This is expensive for the large figures. It also pins the exact allocation count to a formula of one object, two blocks and two link nodes per edge. And a stray comment describing it sits above an unrelated helper. I want these sweeps and the shared helper dropped, while the structural checks on each figure stay.

Today ExpectConstructionLeaksNothing builds the figure once under a CAllocProbe to count allocations. It asserts the count is exactly 1 + 2 + 2 * m_nEdges. Then, for every k up to that count, it builds again with allocation k failing. Each run expects std::bad_alloc, probe.Failed() to be true and LiveBlocks() to be zero. That is one construction per allocation, and the number of allocations grows with the edge count, so the big cells dominate. The exact-count assertion also ties every figure test to how link nodes are stored, not to what the figure is. I am removing the helper instead of sampling a few failure points. A partial sweep would keep the coupling to CAllocProbe and the count formula while giving weaker coverage. ExpectWellBuilt and ExpectBaseEdgesAreTheClosePairs remain the checks the fixture offers.

With the helper gone, its callers go too. These are the 600-cell and 120-cell tests, the tesseract test and the table-driven FigureConstruction case in the other figure tests. The includes of <memory>, <new> and alloc_probe.h in this header probably served only the helper. I should confirm nothing else here uses make_unique or bad_alloc before dropping them. Whether alloc_probe.h is still used anywhere else needs a look. The orphaned comment about every allocation failing in turn sits above the close-pairs comment and must go with it. Since the sweep was also a guard on construction, the builders' cursor-end assertions and the pinned subdivision bits should carry the correctness checking that remains.